When the LZMA decoder in the 7z reader hits a data error, a memory error, or a failed input read, the read that faults returns nothing. Any output the decoder produced earlier in that same call is dropped. The folder reader then fails the whole piece even though part of it decoded cleanly. The good output up to the fault should reach the caller as a normal read, and only the next read should report the failure. That way, extraction keeps every byte that decoded correctly.

Right now `SevenZipLzmaStream::read` returns `std::nullopt` straight from inside its loop whenever `lzma_code` reports a memory or data error. Before doing so it stashes `size - stream_.avail_out` in `partial_`, for callers to fetch through `partialOutput()`. A failed `input_->read` returns nullopt with no record at all. That side channel is easy to ignore, and the folder reader's `fill` ignores it: it returns false and throws away the whole piece. I'd rather have the stream speak through its normal contract. A fault becomes a sticky `failed_` flag, the loop stops, and whatever was decoded is returned as an ordinary count. Only when nothing came out does the call return nullopt, and every later call returns nullopt up front. So `partial_` and `partialOutput()` go away, and the header comment describes the new behaviour. The `produced_` versus `outSize_` check also sets `failed_`, so a size mismatch stays failed on the next read.

`fill` has to change with it. It must keep the bytes it has filled so far, shrink `piece_` to that length, subtract only `filled` from `left_`, and mark itself failed. It reports success only if something was filled, and it sets the "data ends early" error only when the read returned 0 rather than nullopt. Tests should cover three cases: corrupt data partway through a block gives a short successful read and then nullopt; a failing input read gives the same; and the folder reader hands out the decoded prefix before it fails.